When the TLS handshake with the broker fails only after the first connection attempt has returned, nobody is told. The client keeps reconnecting and fails the same way each time. An untrusted certificate or wrong host name should end the run as a refusal, worded like the failure start() already reports.

Today onLog keeps every MOSQ_LOG_ERR line in lastError, and only start() reads it, right after mosquitto_connect returns MOSQ_ERR_TLS. A handshake that does not finish inside that first call fails later, in the thread that mosquitto_loop_start creates. There the OpenSSL error line goes into lastError, which nothing reads any more, so no signal is raised. I'll add a tlsFailed signal to MqttClient. I'll also add a tlsText member that start() fills with host, port and CA source, and it keeps %4 open for the error line. Then start()'s own message and the thread's message read the same.

onLog has to tell the two cases apart, so I'll set looping before mosquitto_loop_start, because the thread reads it, and clear it again if that call fails. In the thread, only lines that begin with "OpenSSL Error" count. They reach tlsFailed through a queued invoke, so the signal is emitted in the client's thread.

In publish, a client that has connected before keeps reconnecting. Otherwise the run stops with BrokerRefused.

Tests should pin down two things. A late handshake failure against a broker that was never trusted exits with that code and the full wording. A broker that was trusted once gets its reconnects.